Session profits and win/loss/even verdicts are worked out from one global conversion table, so a test result cannot carry its own yen rates. Unit tests also have to set up shared global state to check them. A session's profit and verdicts should come from the rates that belong to the test result or the test fixture in use.

Right now `TSessionRecord::profitOf` and `getIsConvertible` read the global `conversionTable`. For a pair not quoted in yen, `profitOf` throws `std::logic_error` when that table is null. Every verdict (`getIsWin`, `getIsLoss`, `getIsEven` and the net ones) goes through `getProfit`/`getNetProfit`, so all of them depend on the global too. I could store a table pointer inside each record instead. But records are plain data read from score files, and one pointer per session is redundant when the whole test shares one table. Swapping the global inside tests would work but is fragile. So each accessor takes a `const TConversionTable*` explicitly. Two cases never touch the pointer: zero points return early, and yen-quoted pairs skip the lookup. Null is therefore fine for those, and it still throws only when the rate is actually needed.

The callers have to change with it. `TTestResult::calculate` and `getIsConvertible` should pass the result's own rates, and the result bitmap should use the test's rates for both its image choice and its profit line. In `VerdictsOfOneSession` the fixture's table goes in through `rates.get()`. The test should still pin the exact profit and the win, loss, even, net-win and net-even verdicts for each row.